On Windows, Chinese file names such as 中奖结果.txt and 名单.txt come out garbled or mis-resolved. This happens both in the error messages and in the paths recorded for a turn. Paths need to round-trip as UTF‑8 on every platform, so that messages read correctly and recovery finds the right files.

In WinnerRecords::WinnersReplaceWrite, when the record to replace is missing, the code builds the Malformed error from file.string() and appends the Chinese note. On Windows, string() converts through the active code page, not UTF‑8. A path holding 中奖结果.txt therefore turns into mojibake, or the conversion may throw, inside a message that is otherwise UTF‑8. Using u8string() keeps the whole message in one encoding. It matches how the journal now encodes and decodes relative paths with u8string and u8path, and how the tests build expected messages from u8string(). On POSIX the result is the same bytes as before. The line break in PrepareRunLog is formatting only.

Other spots in this file that still call string() or build a path from a narrow std::string probably need the same treatment, and that needs a check. A test should name the winners file in Chinese, remove the expected line, and assert that the error text contains the exact UTF‑8 path.